The recovering parse reports its errors, but nothing exposes the text as recovery actually read it. The editor side needs such a text, one the ordinary parse accepts. The fuzz check over arbitrary bytes should also prove that this mended text always parses, and that it grows by exactly the closing braces put into it.

Today the fuzz check runs the recovering parse over arbitrary bytes, as a snippet and as a file. It confirms that the parse ends and that the first error matches the one the ordinary parse reports. It also checks that errors stand in strictly increasing order and that each line and column agrees with its offset. The parser is about to gain a way to produce a mended text: skipped stretches blanked out with line breaks kept, and `}` runs put in where it closed a block that had none. That output is only trustworthy if the ordinary parse accepts it, and arbitrary bytes are the best way to find cases where it does not.

So in `check` I call `mended_text(source, file)` and reparse the result with `parse_file` or `parse` to match the mode. I expect the result to hold a `Body`. I walk `inserted` and require each run to start at or past the running total of earlier lengths and to end inside the text. That catches runs out of order or out of bounds. Blanking keeps the length, so the text must equal the source length plus the inserted lengths exactly. A run at the very end also carries a leading line break, which is why I sum the recorded lengths rather than counting braces.